Quick reminders mishandle spacing in two ways. A full-date phrase such as "2024-05-01" also takes the whitespace that follows it even when no 日 or 号 comes next, so the matched date reaches past its own text. Separately, ideographic (full-width) and other non-ASCII spaces, which are common in Chinese input, are not recognised around a leading "提醒我"/"叫我" or at the edges of the reminder text. The request should parse and the message should come out trimmed the same way whatever kind of space the user typed.

The full-date rule in kRules ends with an optional whitespace run followed by an optional 日 or 号. Both parts are optional, so "2024-05-01 15:00" matches with the space before the time included, and that over-long m.captured() goes to SetFixedDay. Whatever SetFixedDay does with the captured span, probably marking it as consumed, it now covers a space that belongs between the date and the next token. The fix is to make the space optional only together with the suffix, so whitespace is taken only when 日 or 号 actually follows. A test should check that the captured date stops at the last digit when no suffix is present and still includes the suffix when a space comes before it.

The other problem is \s. The lead and tail patterns in ReminderText and askedFor in ParseReminder are compiled without QRegularExpression::UseUnicodePropertiesOption, so \s probably matches only ASCII whitespace. An ideographic space U+3000 after "提醒我" then survives the strip. askedFor runs on the raw words before Normalised, so it cannot rely on normalisation. Turning on the option makes \s Unicode-aware. That is simpler than adding U+3000 and similar characters by hand to each class, which would be easy to get incomplete.

Tests should cover an input that starts with "提醒我" followed by U+3000 and a body that ends with a full-width space, and check that the text comes out clean. I still need to check whether the other kRules patterns use \s on text that can still hold such spaces and need the same option.